Some type names, such as the chat message type and the provider info type, begin with a lowercase letter, unlike the project's other PascalCase types. That makes them look like variables or functions. They should be renamed to PascalCase everywhere, with no change in behaviour.

In this file, `repair` copies the plan's conversation into a local vector of the lowercase `chatMsg` type. It then appends the assistant's reply and a user message carrying the SQLite error, and asks for corrected JSON. The code works. The only issue is that the lowercase type name clashes with the rest of the codebase, where types like `Plan`, `QueryResult`, `AskState` and `Config` are PascalCase. So I'm renaming `chatMsg` to `ChatMsg` and, alongside it, `providerInfo` to `ProviderInfo`.

I could add an alias to keep the old names compiling. I'd rather rename every use directly, so two spellings don't linger. That means touching the planner message builder, the AI plan path, the key and model handlers, and the client test fixture. Whatever file declares both types probably needs updating too, along with any other users a project-wide search turns up. Behaviour is unchanged. The existing tests should simply build and pass; there is nothing new to pin down beyond a clean compile.